The byte kernel and the UTF-16 kernel each build their own pshufb tables for the dense paths: the TAB-to-four-dashes expansions and the "----"-to-TAB compactions. The loops are near copies of each other. The UTF-16 copy hardcodes a two-byte unit as two separate stores, and each copy works out its expansion sizes with its own formula. A fix to one copy can silently miss the other. I want both kernels to get these tables from a single definition that takes the group's unit count and unit width, with every table staying byte-for-byte what it is today.

Right now the header builds `kTabExpansions` with a lambda for eight one-byte units. Each TAB bit becomes four copies of index 8, and every other byte takes its own index. The tail is padded with 0x80, and `size` is set to 8 + 3 * popcount(tabs). `kDashCompactions` has a loop for all 512 kept masks. A kept byte whose next bit is clear takes index 8, any other kept byte keeps its position, and the rest is 0x80. The UTF-16 file repeats both loops for four two-byte units, writing index pairs 8,9 or 2i,2i+1. There the expansion size is 8 + 6 * popcount(tabs), and the compaction size is counted as it goes. The logic is the same; only Units and Width differ.

I'll turn the expansion into a constexpr function template over Units and Width, returning an array of 1 << Units `GroupExpansion` entries. Inside, each copied unit writes Width bytes: 8 + b for the match unit, Width * i + b otherwise. I'll take `size` from the write position before padding, not from a popcount formula. That one rule holds for both shapes. Bytes give 8 − p + 4p = 8 + 3p. Units give 2(4 − p + 4p) = 8 + 6p, which is what the UTF-16 file computes now. The worst case fills all 32 bytes in both shapes (8·4·1 and 4·4·2), so `from[32]` still holds it. `kTabExpansions` then becomes the <8, 1> instance. The UTF-16 file can drop `UnitExpansion` and use <4, 2>. Its `ExpandTabUnits` must then refer to `GroupExpansion`, which has the same layout and the same 16-byte alignment.

The compactions are less uniform. `GroupCompaction` has no size, because the byte path gets its size from `kKeptCounts`. `UnitCompaction` has a `size` field. So a single templated table of one struct won't fit both. I'd rather not merge the structs and add a field the byte path doesn't need. Instead, a helper fills a caller's `unsigned char (&)[8]` and returns the count written. `kDashCompactions` can ignore that return value, and `kUnitCompactions` stores it. Each struct keeps its own layout, and the mask loop, whose bound differs (512 versus 32), stays with its table.

The edge is the bit after the group. For i = Units − 1, `kept >> (i + 1)` reads bit Units, which is the "unit after the group is kept" bit. That is why the tables have 2^(Units+1) entries. Units * Width is 8 in both shapes, so the eight-byte `from` never overflows. The padding must still go after the count is taken, so the size doesn't include the 0x80 bytes. Because the helper runs inside constexpr lambdas, it has to be constexpr too. The array reference parameter works there.

The UTF-16 file also has to see these templates and `GroupExpansion`. Its comment will point to replace_fast_parts.h, but I need to check that it really includes that header before it uses them. After the rewrite the header may no longer use `std::popcount`. The `<bit>` include is probably still needed for other code, so I'll leave it. I'll also fix the comments to describe units of a given width rather than bytes.

For tests, the key point is that nothing changes. For every index I'd check `kTabExpansions`' `size` against 8 + 3 * popcount and `kUnitExpansions`' against 8 + 6 * popcount. I'd also check `from` against the old per-element rules, including the 0x80 padding. For the compactions I'd compare every `from` entry, and `kUnitCompactions`' size against twice the popcount of the low four bits. Most of this fits in static_asserts. Running the existing byte and UTF-16 round-trip tests over TAB- and dash-dense inputs would exercise the shuffles end to end.